When the RIFF header report window is still writing one file's report and the user asks for another file's report, for example with Ctrl+H on a different file, the window needs to switch cleanly to the new file. It should end up visible, no longer busy, and titled for the second file. Its save button should be enabled, and it should hold exactly the second file's report, not a mix of the two and not a half-finished first report.

TRiffForm writes its report while the event loop keeps running. The existing test for this area only covers closing the window during the walk, which cancels the report and leaves btnSauver disabled. The other case, a second AfficherRapportRiff call arriving while the first report is still being written, is not pinned down. I need that case to behave predictably: the newer request takes the window, and the older walk must not keep appending lines or reset the state once it returns. If it still needs work, the fix probably belongs in the form's reentry handling, and the code there needs a look.

The test drops premier.avi, then posts a zero-delay singleShot that asks for second.avi while the amRiffHeader command runs. It then checks that the window is visible, that rapportEnCours() is false, the title, and that btnSauver is enabled. It also compares lines() against RapportRiff built directly from the second file. Line 4 is taken from the expected report before the comparison, probably because it carries the Maintenant() time stamp. The sizes must match first, so stray lines from the first file fail the test clearly.